One entry in the DomainReply test's table of cases (the RDAP 404 error-object case) is not wrapped the way the project's formatter would wrap it. It should match formatter output, so a format check stays quiet and unrelated cleanups don't pick it up.

In ReadsOnlyWhatTheRegistrySaysPlainly, the case for a 404 with content type application/rdap+json and an RFC 9083 error object breaks its line after the JSON body. That puts Status::Available and the empty detail on a second line. The code is correct, and the test already expects Available with an empty detail. Only the layout is off: Status::Available still fits on the first line, so the formatter would keep it there and move only the empty u"" detail down.

I am rewrapping that one entry and nothing else. I leave the neighbouring cases untouched, including the bare "\r\n" body and the text/html page that gives Unknown with its message, and I change no values, so the test's meaning stays exactly as it is. The other changes in this batch, such as the Windows line endings in the cache file and the reset test split out for Wine, probably passed through the formatter too. There is nothing new to test here. Building and running the existing test is enough.